The string, number and date edit controls each keep their own copy of the LowerValue, UpperValue and CheckValue settings, with their own setters and their own range checks. The three copies already disagree in small ways and are easy to let drift further, so a fix made in one editor does not reach the others. I want range checking to live in one place that all three editors use. Each editor's current behaviour must survive unchanged: the same pass/above/below results, the same handling of reversed or empty bounds, and the same spin-stepping limits.

Right now CVlStringEdit stores lowerValue_ and upperValue_ as text, converted by TextOfBound: null or empty gives "", a Bstr is taken as is, and anything else goes through TypedValueToText. CheckText then treats an empty bound as no bound, swaps a reversed pair only when both bounds are set, and compares with CompareBytes. That function compares the bytes as unsigned values, which orders CP932 double-byte characters by their codes. CVlNumberEdit has GetRange and CheckRange. When checking is off, they fall back to the type's own limits, and a Currency value always passes. A reversed pair is swapped for every type except Integer. CVlDateEdit orders its serials with min and max in GetDateRange and returns an empty DateRange when checking is off.

I plan to give the base editor one valueRange object. Each editor asks it Check(value) for the 0/1/2 result, Bounds() for the effective pair, and Checking() for the flag. Then the per-editor SetLowerValue, SetUpperValue and SetCheckValue overrides and their fields can go. The string editor passes TypedValue::Bstr(text), and the date editor passes TypedValue::Date(serial). This is better than moving CompareBytes into some common helper, because the helper would still leave three sets of state and three sets of swap rules.

The risk is that the quirks now have to live inside the shared object, keyed on the data type. These are: unsigned byte ordering for strings, empty string meaning no bound, no swap for Integer, Currency passing when unchecked, and the type's own limits as Bounds when unchecked. The bounds a caller sets also have to be converted to text the way TextOfBound does it. I still need to confirm that the shared code handles each of these. SpinStep and DateStep now read their limits from Bounds(), and PreFill reads the flag from Checking(), so those three need the same scrutiny.

Tests should cover the following. A string below, inside and above a CP932 range where the lead bytes decide the order. A single empty bound that has no effect. A reversed string pair and a reversed date pair, both of which are accepted. A reversed Integer pair, which is not swapped. Unchecked Currency, which always passes. Unchecked numbers, which are limited to the type's limits when spin-stepping.